The value prompts on the regulator pages (base flow, valve frequency, flow offset, pressure-mode gas flow, output pressure, and the gas name and gas factor of the selected slot) open even before the regulator has reported that value on the current link. The technician then edits a preset that the device never gave, and the write it starts can overwrite the real setting with a guess. A prompt for a device value should open only once the regulator has reported that value. Until then, tapping the tile should do nothing, just as the step and toggle tiles already behave.

Today BefehlZAV opens the number or text prompt straight away for codes 102, 180, 183, 186 and 191. For 209 and 210 it checks only slotGueltig. The step tiles next to these already refuse to act until ZAVWertBekannt says the regulator has reported the key on this link, so the prompts are the one way left to act on an unreported preset. The fix in BefehlZAV is to add the same ZAVWertBekannt guard to each prompt case, using that prompt's key. For the gas prompts the key carries the slot, as in "gn %1" and "gf %1". I am keeping the existing guard rather than adding a separate "prompt allowed" flag, so that steps and prompts share one definition of "known". The header comment gets a line saying this.

This breaks tests that open prompts on a fresh form. In this test file I add a small mapping from prompt code to the key it opens on, with the gas prompts using slot 3 because that is the slot the tests select. Before calling BefehlZAV, the prompt test data row marks that key as reported through ZAVSeitenHilfe::Gemeldet. The 209 acceptance test needs the same setup. Codes 216, 217, 219 and 220 get keys too (ip, copid, nmask, gateway), probably because they receive the same guard in the cases further down. Codes with no key are left alone. The existing mitBekanntem helper is collapsed onto Gemeldet so there is one way to mark a value as reported. I should check that Gemeldet also sets the link number the old code assigned by hand.

The other suites need matching changes. The page tests mark the page's key before building the page. The simulator and end-to-end runs wait for the poll to deliver the value before tapping. A test should pin down both sides: with the value reported, the prompt opens with the expected Eingabekontext; without it, the tap leaves the prompt closed.